The live panel only runs against a module hosted in the same process, because it reaches into that host directly. It should also fly a module whose host runs in another process. That means reading the scenario clock, collecting the trace with each line's gauge, and reading many variables and window states every frame. Each read over the process boundary costs a round trip, so bulk reads must not turn into one request per item. In-process hosting should keep behaving as it does now.

The gauge host interface today offers single-item queries such as var_number and window_open, plus trace_text and clear_trace. The in-process adapter also exposes panel_host(), an accessor that hands back the underlying PanelHost. Any caller that needs the clock or the raw trace probably goes through that accessor, which ties it to an in-process host. The remote host cannot provide that object. So I will add the missing capabilities to the interface itself and drop panel_host(). That pushes every caller onto the abstract interface.

I am adding time_s() for the scenario clock. I am adding var_numbers and windows_open, which take a list and answer in the order asked. Their default bodies just loop over the single-item calls. That keeps the in-process adapter correct without extra code. The remote host overrides them to send one request per list, falls back to the looping default above bridge::MAX_QUERY_ITEMS, and marks a length mismatch in the reply as malformed.

For the trace I am adding take_trace(TraceBatch&). It empties the batch, then swaps the host's lines into it, so the host is left holding the batch's old, emptied storage. Swapping rather than copying lets buffers be reused frame after frame without allocating. The remote host has to track, for each trace line, the gauge it names. Sound-play lines get an empty gauge so the two vectors stay aligned. clear_trace must clear both vectors.

The in-process adapter's take_trace goes out of line and still needs writing against PanelHost's trace. Tests should cover three things: the bulk calls return values in request order, equal to the single calls; take_trace leaves the host trace empty and the batch holding exactly the prior lines with matching gauges; and an over-limit list still answers correctly.